Several of the metering test sources (VU, peak, BS.1770 loudness and the allocation tests) do not match the formatting the project's formatter now produces. Running the formatter over them rewrites many lines, so every later edit to these tests drags unrelated whitespace churn into review, and any format check fails on them. I want these files brought in line with the project's current formatting so the formatter leaves them untouched. No test may change what it checks: the same calls, tolerances, expected values and comments should stay.

The VU test fixture and its tests are written in a tighter style than the formatter now gives. Braced initializers have no inner spaces, as in the ChannelSet members built from kerrion::kSampleInt16 and kSampleFloat64 and the range-for over {0u, 63u}. Wrapped arguments line up under the opening parenthesis, as in the ASSERT_EQ around m_vu.Process in Process(). The trailing comments on the two SetCount lines in the silence test are padded so they align. Lambdas passed to Feed sit inline with the other arguments. None of this matters to the compiler, but it is not what the formatter emits.

The cause is a mismatch between how these files were laid out and the formatting rules the project now applies. Inner spaces in braced lists, continuation lines indented by a fixed amount instead of aligned to the bracket, and unaligned trailing comments all point the same way. The project's format configuration probably changed or is being enforced more strictly; I still need to look at it to confirm. Either way, the fix is to make the sources match what the formatter produces.

I am running the formatter over the affected test files instead of editing by hand. Hand edits would drift from its output and give the same churn later. One result looks odd: every Feed call whose lambda is an argument breaks right after "Feed(". Even a short call like Feed with 2.0, a constant-returning lambda and m_inputs[0] puts its arguments on the next line. I could avoid that by pulling the lambdas out into named locals or helper functions, which would arguably read better. But that is a real restructuring of the tests. The task is whitespace-only, so I accept the formatter's layout as it is. The longer sine lambda in the -20 dBFS test gets its body on its own line, which is fine.

There are some things I need to watch. The trailing comments on the SetCount lines lose their alignment, and their text must stay word for word. The same goes for "samples fed so far" and the comment on the constant full-scale Feed. Tolerances such as 1e-6, 1e-3 and 0.02 and the expected values 23.936342, 17.936342 and -96.0 must come through untouched. The ASSERT_NE inside the subnormal loop keeps streaming "second". Since the formatter only moves whitespace and line breaks, tokens should be identical, and I will compare the token streams if anything looks doubtful.

The same treatment goes to the other test files that share these patterns. The peak tests have braced lists passed to Store and PeakOf and the Marvane parameter literals. The BS.1770 tests have the Meter helper's wrapped Store and Process calls, the Block calls with braced vectors, and the WholeWindowLoudness::Block signature. The allocation test has its g_allocations and g_failAt counters, the range-for loops over processors, sample types and frame counts, and the makers table. In that table the one-line lambdas expand to one statement per line. Doing all of them together keeps the suite consistent.

For verification, the point is that behaviour is unchanged. The full test suite should build and pass exactly as before, with every VU, peak, loudness and allocation test still present under the same name. Running the formatter in check mode over these files afterwards should report nothing. That check pins down that they are now stable under the project's formatting.